A stored wardrobe whose stream has been damaged by a single byte can still be taken up by the plugin. One example is the length of the catalogue name in the head reading 225 instead of 30. In that case the data does not run out; the reader just goes astray. Loading, editing and exporting such an object must refuse it instead. The user should see one message saying why the design data is damaged. The host's stored object must keep its exact bytes, no host command should be issued, and an earlier export's rows should stay in place. Otherwise a misread design could be shown, stored over the original or exported.

As I understand the head reader today, it fills the catalogue record unless the data ends inside the head or a text is longer than a stream can hold. A damaged length byte passes that test. When byte 14 says 225, the reader takes 225 characters for the catalogue name and runs on into the version, the unique id and the currency. Everything after that is read from the wrong place, and with a long enough stream nothing runs out. The plugin's entry points then work on a design that was never written. Where the same stream is stored back, the damage probably becomes permanent.

The writer always fits the three head texts to fixed widths: 30 for the name, 20 for the version and 36 for the id. So a text of any other length can only mean the head was damaged, and the reader can refuse it with a precise reason. I make the reader accept only exact widths and report the fault in an optional string, so callers that already pass no fault keep working. That message, "το κείμενο του ονόματος του καταλόγου της κεφαλίδας έχει 225 χαρακτήρες αντί για 30", then reaches the user. I prefer this to guessing at a repair or checking plausibility further down. Once the head is off, every later field is suspect, and refusing at the first known-wrong value gives the clearest message. For damage deeper in the stream, such as a count that still fits what follows, the design reader should also refuse a reading that ends before the stream does. That part is covered by the stream tests, not here.

The edge cases are in the head bytes themselves. The high byte of the name length can turn 30 into 286. A length can read 0. The id can come out 37 or 292 instead of 36. All of these must be refused, and the head-lookup tests now write their texts at exact widths so they stay valid under the stricter check.

In this lifecycle test file, what I need to pin down is that each road honours the refusal. A helper creates a wardrobe through the tool and resets the nodes, since the tree belongs to the host. It then rewrites the host object with byte 14 set to 225, lists it the way a listing hands it out, and clears the host log. A second helper checks what a refusal must leave behind. There should be exactly one stored object with the bytes it had. The host should have issued no command numbers. The only message shown should be the head-damaged message.

The load test expects KADXObjLoad to return 0, the listed record to be untouched, and no nodes. The edit test queues an "OK" answer for the editor. It expects KADXObjEdit to return 1 while that answer stays pending, which proves the editor never opened and nothing was stored over the object. The export test first puts a row with NoofItems 99 into the print file. It then expects kExportFailed, with that row still there and no other rows, so a refused export does not wipe an earlier one.

I keep the damaged offset and the expected message as named constants at the top, with a comment explaining byte 14. This makes it clear that the tests depend on one specific head layout, and if the head's layout ever changes, they will fail loudly rather than quietly test something else.